The invitation class carries too much. It holds the recruitment reminder prompt and the "later" follow-up together with the recruitment screen, its pages, the message panel and sending. That makes it hard to see what the screen owns and what belongs to sign-in reminders. The screen should only be the screen, and the reminder behaviour should live with the rest of the reminder logic.

Today Invitation owns askToVerve and verveLater alongside startVerving, the three-page screen and message handling. RecruitReminder schedules the prompt after sign-in by calling back into m_vc.invitation().askToVerve(), so the reminder logic is split across two classes. I move askToVerve and verveLater into RecruitReminder. The prompt still checks whether the recruitment screen is open and whether the counter is a reminder count. I rename the class to InvitationScreen so the name says what remains. The message-length constant moves out of the class too, probably into a separate message header that the screen now includes and holds as a member. I could keep the name Invitation, but then it would still suggest the whole flow.

Renaming means updating every include and forward declaration. That covers the ViewController header and constructor, CampaignTexts and the test files. The accessor keeps the name invitation() and only changes its return type. The tests that called invitation().askToVerve() now go through recruitReminder(), so two files also include RecruitReminder.h. Those tests should still check that the cancel button appears only for the expected counters and that only some counter values bring the "later" follow-up.